The main window paints the board itself when it loads. It reaches into the board's widgets to colour the track and square numbers white, and to set each seat's name label and its blink. That work belongs to the board's widgets. The window should ask for these steps rather than do them itself, so that the window no longer has to depend on the label and layer types.

At present the header declares a private static LoadFaces. It lays out texts in each face on a scratch image before the pictures and labels are made. The class comment explains the order: pictures first, then name labels, with the pictures raised over them, because the accessibility service is slow to answer. The window, in turn, includes boardlayer.h, namelabel.h and numberlayer.h to colour the track and draw names directly. I am moving that into two public methods. ColourTrack sets the number layer's WindowText to white and the track line colour to white. DrawNames takes four std::string names and four lit flags, and it calls SetNameText only when a label's text differs, so the tooltip and accessible name are not reset needlessly. That needs <string> in the header.

The warm-up and the reordering are going away. The constructor now simply builds the board, then the name labels, then the pictures, then the controls. So I am dropping LoadFaces and the comment that justified the order. The window's own calls have to switch to these methods. A test should check two things. Unchanged names leave the label untouched, and a changed name updates its text, tooltip and accessible name. After ColourTrack, the number palette's WindowText should be white.